Two behaviours of the log-file output need to be pinned down. While a file is held open across messages, another process can still open the same file for writing and interleave output, which corrupts the log. Other writers should be refused with a sharing violation for as long as we hold the file. The size cap that trims an oversized append-mode log should run exactly once per load: not on the first open of a name, but on the first reopen, and never again afterwards.

For the held file, I want our handle to block other writers while still allowing readers, so that anyone tailing the log can keep working. The test opens the held "shared.txt" with GENERIC_WRITE and a permissive share mode, then expects INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. How the current open sets its share flags still needs a look; it probably allows write sharing today. I need to confirm that readWholeFile, and the other tests that read a file we still hold, keep working once writers are refused.

For the size check, the first message to a fresh name should only append. In the test that is "\nwarn<P>: first\n", exactly 16 bytes on a 5,000,000-byte file. The next message reopens the file, and that first reopen is where the cap applies. The file is cut at the form feed, a header beginning "--- Trunced at " goes first, and the tail must still end with both messages. After the test rewrites the big file, a third message must append only its 15 bytes, with no leading newline this time, and no trimming. That means a one-shot flag for the load, not a per-name or per-open check. Checking on every open would trim on the first write, and checking on every reopen would trim again on the third message. The test must catch both of those cases. The exact size threshold sits in the implementation; the test only relies on 5,000,000 bytes being over it.